A journal entry window can live only as an MDI sub-window or as a standalone window. The ticket list's "Cancel" needs to open the ticket cancellation window, which is built on this entry window, as a modal dialog. Today its "Close" action does not end such a dialog properly. Close should dismiss the dialog as cancelled.

Right now JournalEntryWindow::closeWindow() checks whether its parent widget is a QMdiSubWindow and closes that frame. Otherwise it calls close() on itself. When the entry is the content of a QDialog, close() only hides the inner widget. The dialog stays open with an empty body, and exec() never returns. The caller needs the dialog to end, with a result it can read. So I add a second case: if the parent is a QDialog, call reject(). Reject rather than accept fits, because "Close" means leaving without confirming. A save that should count as acceptance is a separate path.

I keep the sub-window case first, and close() stays the fallback for a standalone window. The class's header comment should tell subclasses that a QDialog parent makes "Close" end the dialog. A test should open the cancel window inside a dialog, trigger Close, and check that exec() returns QDialog::Rejected.